Several test suites each carry their own copy of the same checks. One walks every tile of a map and confirms it is catalogued for that map's group. Another confirms that a line of text fits its dialogue window. The hand-written copies have already drifted: their failure messages differ, and their rules for "fits" differ. The town, area and late-story tests should share one version of each check, so that the rule is the same everywhere and any fix lands once.

Right now the town map test loads the tile catalogue from the assets directory itself and builds a `meant` lambda. It then gathers the outdoor map and every room map of each town plan into a vector of file and map-number pairs. It loops over layers, rows and columns, and for every tile with a non-negative sprite number it expects the tile to be in the town's outdoor or room group. The area test does almost the same thing with a slightly different lambda. The window-fit checks disagree more seriously. The area test counts characters with a limit of 37 per line. The late-story test measures pixel width against 290 using the main font. Both allow at most three lines. A shared helper for tile groups and one for window fit, plus a snapshot for saving and restoring the party, should probably live in a common test header, `play.h`.

For the town test I can drop the vector of pairs and just open each map in turn. The outdoor map gets `t.outdoor_group` and each room gets `t.room_group`. The file name goes along so a failure still says which map broke. There is one quiet difference. The old code chose the group by comparing map numbers, so a room that shared the outdoor map number would have been checked against the outdoor group. With explicit calls, each map gets the group it is meant to have. The direct `tilecat.h` include can go if nothing else in this file needs it. The helper itself should still report the tile index and its x,y, and skip negative tiles. The existing tests then serve as its coverage.